Each parameter dialog (Brightness/Contrast, Hue/Saturation, Color Balance and others) repeats by hand what the operation table already records: the order of the operation's arguments, the values that leave the picture unchanged, and the engine call with its casts. These copies can drift from the table. Brightness/Contrast is an example: its sliders come in one order and the engine takes the arguments in the other. Dialogs should take argument order and identity values from the operation they ask for. The dialogs also need predictable keyboard use: focus on the first value control when opened, Tab through the controls to OK and Cancel, and the usual trackbar steps on the sliders.

Today CParamDialog keeps its parameter values in a vector that grows in the order of declaration. AddSlider and AddValue each push one slot and return its index. Each dialog then restates the operation's facts. CBCDlg declares brightness first but calls engine.BrightnessContrast with the contrast slot first. CHueDlg casts three slots to float by kHue, kSaturation and kLightness. CCBalanceDlg pushes three AddValue(0) slots and relies on a comment saying they are red, green and blue in the operation's order. Every dialog also calls SetIdentityValues with numbers that are probably the operation table's defaults, copied by hand.

The table already knows each row's parameter names, order and defaults, and it knows how to call the engine through COperation::call with COpArgs. So I want a dialog to name its row once, before any controls, and to declare each control by parameter name. Binding looks the row up with FindOperation. It lays out one slot per parameter at the row's default. Any slots declared earlier stay, placed after the row's. The identity values become the row's defaults unless the dialog has already set its own, which I track with a new m_identitySet flag. A named AddValue writes the dialog's start value into the parameter's slot and returns that index. CBCDlg relies on this: it still stores contrast as 0 rather than the row's default, so the first notification counts as a change. AddSlider with a name shares the widget-building code with the unnamed form through a private AddSliderAt that takes a ready-made index. The older, unnamed calls keep working and append after the row. I considered keeping the hand-written Render bodies and only checking slot order. That still leaves the casts and the argument order in two places. A static RenderByTable that passes the first params.size() values to the row's call removes them. It is static so Render can use it without depending on the bound row.

Some edge cases have to be settled. If a dialog binds an unknown name, it stays unbound: operation() is null and ParamIndex returns -1. A named AddValue whose name the row lacks is a programming error. I still hand out a slot, appended after the row's, rather than crash. The named AddValue uses at(), so a bad index fails loudly instead of corrupting memory. RenderByTable does nothing when there are fewer values than parameters, and it drops any trailing unnamed slots. SetIdentityValues still wins when called after binding, since it simply replaces the vector.

The dialogs change with this. CBCDlg and CHueDlg bind, name their sliders "brightness", "contrast", "hue", "saturation" and "lightness", drop SetIdentityValues, and render through the table. CCBalanceDlg binds "ColorBalance" and stores the index each named AddValue returns in m_slots. OnSlider must then call SetValue with m_slots[channel], not the channel enum. The index enums such as kContrast probably have no users left, which still needs a look.

For the keyboard, the header gains tabControls, firstValueControl, okButton and cancelButton, so the behaviour can be arranged in one place and inspected. A private ArrangeKeyboard will set the tab chain in layout order, ending at OK and Cancel. It will give the first value control the focus when the dialog first opens, and set each slider's single step to 1 and its page step to a fifth of its range. The opening focus probably belongs in showEvent, guarded by the existing m_opened flag, so it happens only once.

Tests should pin several things. After binding, values() follows the row's parameter order whatever order the controls are declared in. Identity values equal the row defaults unless set explicitly. Slots declared before binding end up after the row's, and so do unknown names. RenderByTable ignores a short vector and truncates a long one. On the keyboard side, tabControls lists the controls in layout order, firstValueControl has the focus on the first show, and each slider's single and page steps match the trackbar rule.